The case sheet leaves out the S.T.O.N.E. score information the user already sees in the Measurements panel. The O (obstruction) and N (number of calyces) values picked there never reach the sheet, so the sheet's stone score comes out incomplete. The sheet also ignores the CT image the panel measures with, so stone density (HU) and the E part are missing even when an image is loaded. The sheet should match the panel: keep the entered O and N, take its HU from the panel's image, and show a slice through the stone when an image is available.

Right now prepareCaseSheet collects the visible snapshots and calls measureScene(shots) with no options inside runResponsive. Afterwards it copies only the nephrometry A and L from the Measurements panel's results, matching entries by tumour. The panel itself now measures with SceneOptions whose image is set from its own Image, and it lets the user choose obstruction and calyces. None of that reaches the sheet. The sheet is measured without an image, so density and the essence score stay empty, and the entered O and N are dropped because the sheet builds a fresh SceneMeasurement.

I don't want to reuse the panel's results wholesale. The sheet measures only the visible snapshots, so its set of models may be different. I'll keep measuring fresh, but give it the panel's image through SceneOptions::image so the HU comes from the same CT. After measuring, I'll copy over only the values the user entered. To keep prepareCaseSheet readable, that copying goes into a small helper in an anonymous namespace. It copies A and L per tumour as before, and obstruction and calyces per StoneBurden, matched on model. I'll look up the panel once, before the measuring. If there is no panel, the image is null and nothing gets copied. When an image exists, I'll call sheet::sliceThroughStone with the image, the shots and the sheet. That function probably still needs writing or checking in the sheet code. It has to cope with no stone being visible, and with a stone too small to hold a voxel centre.

Tests should confirm three things. The sheet's stone score keeps the O and N entered in the panel. With an image set on the panel, the sheet's density and E match the panel's values. With no image, the sheet builds as before, with E missing and no slice.